When a user opens a console for a device whose firmware is out of date, the app opens the mixer window without offering an update. The user should be offered the firmware update first. If an update is offered, whether it is taken or declined, no console window should open and the device should stay in the device list.

Today `ConsoleApp::openConsole` checks only that the device pointer is non-null and that `device->open()` succeeds. It logs "Console - cannot open" on failure and otherwise goes on to build the console. Nothing asks whether the device's firmware is current. The firmware check should be the first thing `openConsole` does, before the device is opened. Its contract is simple: it returns false when an update was offered, and the caller then returns early, leaving the device unopened and listed. I pass the existing `forceUpdate` setting and an empty options argument. That lets the forced-update path share this entry point, rather than each caller doing its own check. The null guard has to come first, because the check dereferences the device. The null case should still reach the existing log branch.

I need to include the firmware update header. I should probably also confirm that the rest of `openConsole` and the device list leave a declined device listed and able to be reopened. A test should pin down three things: an outdated device never gets `open()` called and no window appears; a current device opens as before; and a null device still logs the failure.